Two failures in producer saving bite clerks after network or server trouble. If the database server restarted, or dropped the session while the producer window stood open, the first F5 fails and the clerk has to try again. Worse, if the connection breaks around the COMMIT, the save reports an error even when the row was in fact stored, and a second F5 can register the same producer twice. The save should connect again by itself and report what really happened. When the outcome cannot be learned in reasonable time, the clerk should be told plainly, and the next save must not create a duplicate.

Today SaveProducer ends with a plain tx.commit(). If the answer to that COMMIT is lost, whatever the commit throws goes straight to the window as a save error. The transaction may well have committed, though. For a new producer, the code issued inside the transaction is then already taken, and the clerk's retry registers the person again under a fresh code. Separately, the connection held by m_db does not learn that the server went away until a statement fails, so the first write after a restart is the one that fails.

For the stale connection I'll add ReconnectIfLost. Outside a transaction it probes with a trivial SELECT 1 and reopens the connection if it is now closed. Inside a transaction I must not silently reopen, because that would drop the transaction's work. SaveProducerEntry calls it before anything else.

For the lost COMMIT, retrying the commit or the whole save is exactly what causes duplicates. Instead I catch vln::db::CommitUnknown and then decide. storedAsWritten connects again (on PostgreSQL that waits until the lost session, and any COMMIT in flight, has ended) and compares the stored row with the row this save wrote. Every written column holding the written value can only mean the transaction committed: a new code is issued under the shipper's lock, and an update writes the whole row. If it matches, the save counts as done. If not, I throw DbError with the lost answer's text. If the database does not answer within commitCheckMs (15000 by default, settable in Options), I throw TSaveOutcomeUnknown, whose message tells the clerk the producer code is in doubt. I keep the written row and that text, probably set just before the throw, so the next save can settle the question first. SettleUnknownSave asks again. If the row turns out stored and matches the entry on screen (same shipper, same name, and in edit mode the same code), F5 reports that earlier save as this one. Otherwise the entry is saved normally.

Tests must run on both backends. On PostgreSQL a fault proxy drops connections or cuts around the COMMIT; on SQLite I close the connection or use commit hooks. The tests should pin three things. First, the first save after a dropped connection succeeds. Second, a lost COMMIT answer, whether the commit went through or not, for a new producer and for an edit, reports the truth. Third, a second F5 never leaves two rows with the same name. The tests use a shorter commitCheckMs so they run faster.